The fault-matrix test means to check that a failure never reaches the user as an exception that was not handled. Today it only looks at the planned failure text, not at what the user is actually shown. The test should check every message the user sees.

In NothingIsLostTheUserIsToldAndTheProgramGoesOn, after the batch runs, the test compares messageTexts() with expectedMessages(plan). It then checks that plan.failure does not contain "not handled". That second check only looks at a field of the test plan, which the test sets itself. It says nothing about what the program actually showed. If some path reported an unhandled exception to the user, the assertion would still pass, as long as the plan's own text was clean.

I will loop over messageTexts() and expect each message to lack "not handled". Each failure should stream the offending message, so I can see which one broke. Checking every message, and not just the first or the last, also covers batches that produce several messages. With no messages the loop asserts nothing, which is fine because the equality check before it already pins the count. The later checks, such as shown() against expectedAfterBatch and unexpectedChanges, stay as they are.